Opening a PDF plan, a HEIC/HEIF photo from a phone, or an SVG drawing currently ends in a "not a picture" refusal. Users want these files to open like any other picture. A PDF should show its first page sharp enough to read a plan. A HEIF photo should appear the right way up. Both should stay within the usual size bounds.

Today readPictureFile opens the file and rejects it if it is empty. It then asks QImageReader to probe a format. If the format is empty or isRefusedFormat says so, it refuses with NotAPicture. Otherwise it runs checkStructure before decoding. A PDF or HEIF file probably fails that probe, so it comes back as NotAPicture. An SVG may be recognised, but it then goes through checkStructure, which is built for raster formats.

I'll sniff the content directly, ahead of the QImageReader probe. PDF is handled by its own reader, which renders the first page at kPdfDotsPerInch and scales down when the page exceeds the pixel bound. HEIF is decoded through libheif so that its own rotation and mirroring are applied. SVG gets its own route once the format is known, and skips checkStructure.

Each new reader must honour the same pixel bound and, for PDF, the cancellation flag. The fuzzer needs matching size guards for PDF pages and HEIF primary images. A benchmark should compare our open path against rendering or decoding alone, so the extra overhead shows up.